When a contour map is drawn over a wide grid, every level walks every horizontal edge of every node row. A level that touches only a small part of a row still pays for the whole row. That makes wide grids with many levels slow. Each level should visit only the parts of a row it can actually cross. The drawn lines must stay exactly what the tracer produces for each level on its own, including around missing (NaN) and infinite heights.

Today SurfaceCrossingRange holds a single bottom and top for the whole recorded grid. crosses(level) rejects a level above top or at or below bottom. A NaN height counts as low at every level, so even a level below every finite height can cross next to it. That check only skips levels that miss the grid entirely. Any level that passes it still scans every horizontal edge of every node row.

I want to keep the same bounds per block of kCrossingBlock (16) horizontal edges in each node row. The blocks are stored row by row from node row 1 in two flat vectors, with blocks giving the count per row. blockCrosses(r, b, level) then answers for one block, using the same strict and non-strict comparisons as the whole-grid test. I choose fixed-size blocks over per-edge flags or sorted spans because the bounds come out of the single pass that surfaceGridCrossingRange already makes, and the storage stays small. When blocks is 0 (no bounds kept, for instance when the grid does not fit the workspace), blockCrosses returns true. The default bottom and top are -INFINITY and INFINITY, so an empty range lets every level through. Adjacent blocks share an end node, so that node has to count in both.

surfaceGridCrossingRange has to fill the block vectors. The tracer loop probably needs to consult blockCrosses before walking a block. The test widens to a 40-by-6 grid with NaN and infinite nodes, one of them at the shared node 96. It checks that the map's lines equal the per-level tracer output below, through and above the heights.